The cross-sectional side of the feature book uses two words for one thing. Comments, error messages and the snapshot reader all say "cross-sectional feature" or "cross feature", yet the C++ type that holds a rank, z-score or demean step and the private hook the Python objects answer to are both called a "spec". Readers moving between the binding, the book and the Python classes have to keep translating. The wanted outcome is one vocabulary throughout, with no change to what users pass as `cross=`, the errors they see, or saved snapshots.

Today `cross_argument` takes the `cross=` argument, turns it into a fast sequence, and for each item calls a private `_cross_spec()` method. It expects back a tuple of kind, input, output and groups (or None), parses it with "sssO", looks up the kind, and builds a `CrossSpec`. `make_book` passes the resulting vector to `FeatureBook::create`, which stores it in `cross_`, exposes it through `cross()`, and writes and reads it in `save` and `load`. Everything around the struct already calls these things cross features: the book's comments, the "cross features" count in `load`, and the TypeError text "unknown cross-sectional feature".

I am renaming the struct to `CrossFeature` to match that language, and renaming the Python hook to `_cross_config`. The hook returns the configuration of a feature, not the feature itself, so "config" fits better than repeating "feature" there. Inside `cross_argument` the locals follow suit: the vector becomes `crosses` and the returned tuple `config`. A looser option is a type alias that keeps `CrossSpec` alive next to the new name, but that leaves the mixed vocabulary in place, so I am doing a plain rename with no alias. The header, `FeatureBook::create`, the constructor, the `cross_` member, `cross()`, and the loops in `save` and `load` all switch to `CrossFeature`.

The hook rename is the part that can break at runtime. If any of the Python classes (CrossRank, CrossZScore, CrossDemean) still define only `_cross_spec`, the method call fails, the error is cleared, and the first item hits the "must be a CrossRank, CrossZScore or CrossDemean" TypeError. Those classes therefore need to change along with the binding, and I should search for any other caller of the old name. The snapshot format does not change, because `save` writes the kind name, input and output as text and never the type name.

Tests should pin down four things. Each of the three cross kinds, with and without groups, still builds a book through `cross=`. An arbitrary object in the list still gives the same TypeError message. An unknown kind string still reports "unknown cross-sectional feature". A book with cross features still survives a save and load round trip.